The `--version` output of Optara and Gridsmith is not tied to the project's real version. Optara falls back to a hardcoded "2.0" whenever no version is defined at build time. Both programs should report the one project version, and tests should catch any drift.

Right now Optara's RunOptara prints "Optara " TARN_VERSION, and there is a local fallback that defines TARN_VERSION as "2.0" when the build does not supply it. That means a build can quietly ship a stale string. Gridsmith's `--version` is not tested at all, so I cannot be sure which string it prints. I want a single source for the version, a kVersion value in support/Version.h, and both programs reading from it. In Optara I'll use `QStringLiteral("Optara %1\n").arg(QLatin1String(kVersion))` instead of literal concatenation, because kVersion is a value and not a macro. Gridsmith's version path probably needs the same switch. I still need to look at that.

The tests should compare exact stdout against kVersion, newline included, so they don't just hard-code another number. For Optara I can capture stdout in the existing HelpAndVersionExitWithSuccess test and keep its check that the messenger stays empty. For Gridsmith I'll launch the real binary through QProcess from TARN_PROGRAM_DIR with a 60-second wait. I'll check for exit code 0 and an output of exactly "Gridsmith " plus kVersion plus a newline.